When a command names a file the system cannot run, such as an executable script without its interpreter line, the user gets a puzzling "CreatePipe failed. Error: N" instead of "File or command not found". Any program that cannot be started should get the plain not-found message.

When `waitForStarted` fails, `startCommand` reads `errno` and shows "File or command not found" only if `error()` is `FailedToStart` and `errno` is `ENOENT`. Every other case shows "CreatePipe failed. Error: %1" with the raw `errno`. That is fragile. Qt probably learns of the exec failure from the child and makes other calls before control returns, so `errno` may no longer hold the exec error. Even when it does, a script without a shebang fails with a different code, not `ENOENT`, so it lands in the pipe message. Adding more `errno` values would keep relying on a number I cannot trust at that point. I will decide on `QProcess::error()` alone and stop reading `errno`, which lets `<cerrno>` go.

`FailedToStart` always gives the not-found message. Any other error, such as a start that times out, still gives the CreatePipe text, now filled with the enum value as an int. The child is still deleted and nulled first, and the function still returns false. The test should loop over a missing path and an executable script without an interpreter line. For each it checks that exactly one critical message reads "File or command not found", that `CommandOver` is never emitted, and that the earlier output is kept.